The EVM account state (addresses, parsing, account keys, logs) lives under the general state layer, while everything else EVM-specific lives in its own ledger component. That split muddles ownership. EVM ledger state should belong to the EVM ledger component, and the API layer should reach it there.

The API reply code includes state/evm_state.hpp and calls state::parse_address in two places. The first is evm_proof_reply, which answers a malformed address without locking the chain. The second is evm_faucet_reply, which validates the faucet recipient. Both call sites only need address parsing, and that belongs to the EVM ledger component. So I point the include at evmledger/evm_state.hpp and call evmledger::parse_address. The behaviour stays the same: a bad address still produces evm_proof_text(nullptr, address), and the faucet still fails with "invalid EVM address".

The same move touches other code. WorldState's evm member needs the new type. The feed's FedLog and advance need it too, along with the decoded-transaction fields, the faucet claim key, the test helpers, and ledger_replies. The latter also switches to_decimal over to util. The existing faucet-claim tests should keep showing that every spelling of one address maps to a single claim. The proof tests should keep showing that a malformed address is rejected.